Today the sound device keeper writes its "lost its sound device" and "has its sound device back" notices straight to stderr with fprintf. The rest of the game is moving to one shared way of putting words on standard error. These two notices should go out that same way, so the game's messages come out whole and in order.

The DeviceKeeper formats its loss notice with std::fprintf(stderr, ...) and a %s for the reason. It does this just before it closes the device and sets lost_. When the device returns and lost_ is set, it prints a second fixed line. Elsewhere the error paths are being moved to words_out::SayLine with kError. That covers the saver, the end hooks and SDL's own log, while the X refusal handler uses words_out::Say. The cause is probably that direct fprintf calls from several threads can interleave, and they need a manual fflush of stdout to stay ordered. Keeping two raw fprintf calls here would undo that.

I build the loss line as a std::string joined around `why`, and I drop the trailing newline, on the guess that SayLine adds it. That guess still needs checking. The order stays as it is: the notice goes out after mixer.device is zeroed and before SDL_CloseAudioDevice. The comment says closing may wait, so the words must not depend on the close. I also need to check that <string> reaches this file through words_out.h or an existing include. A test should capture the error stream across a loss and a return. It should find each line exactly once, with the reason text inside the parentheses, and no "back" line on the first open.